Application error codes exist only as bare numbers such as 20009, and their texts sit in a lookup table private to the exception source file. Code that throws an application error has to repeat those magic numbers, and nothing ties a number to its meaning outside that table. I want the application codes to be named values that callers can throw directly, with each code's text kept beside its definition in one place. The existing texts, the "unknown app error" fallback and throwing by plain integer must all keep working.

Today applicationMessage looks the code up in a function-local static std::map built by applicationMessages, which holds code 0 and the 20001–20026 range (20011 has no entry). It returns the mapped text, or "unknown app error" when nothing matches. ApplicationException only takes an int, so every throw site carries a raw number, and the texts cannot be reached from anywhere else. The real need is a single definition of the codes. That calls for an enumeration plus a table of code/text pairs, which I expect to place in application_code.h so that both the header and this file share it.

With that table in place, I delete the private map and have applicationMessage walk applicationCodeTexts, comparing value(entry.code) with the incoming int. The table is small, so a linear scan is fine. Building a second map out of the table would just bring back the duplication I am removing. The fallback string stays the same. I keep the int constructor, because existing callers and codes arriving from outside still use it, and I add one that takes the named code and delegates through value(). I still need to check that the shared table carries exactly the same codes and texts as the old map, including 0, and no entry for 20011.

In the header I am also adding a ModuleException base derived from Exception, so that a module's own exception types with their own categories can be caught as one type. Its replyError defaults to message(). The message handler will probably need updating to catch it, and that still needs a look. Tests should check that every former code still maps to the same text, that an unknown code gives "unknown app error", and that both constructors produce the same error_code value in the "Application" category.